The unread-file tests leak state from one case into the next. Kept copies left beside a symlink's target or its ".other" sibling survive cleanup. In the touched-or-rewritten test, the "written by the program" case saves a second time after the program's memory of known files was cleared. The cases should start clean and test what they claim.

In the test about what appeared or was replaced, each case removes the door, the target and target + ".other", but it only clears the kept copies found for door.path. When the door is a symlink, a save probably keeps copies next to the target it resolves to, or next to the ".other" file. Those copies then survive into the next case and can change what it sees. I will clear kept copies for all three paths, not only the door.

In the touched-or-rewritten test, the code saves, records the bytes as ours, calls folders::ForgetKnownFiles, and then either reads the file or saves again. The second save runs against a program that has just forgotten the file, so it does not model "the program last wrote this", and it may leave extra state behind. Instead, I will forget known files before the single save, so that save is the program's last touch. In the read case I will forget again and then read, the way a start reads the file. The check that the file still equals ours stays the same. The tests should pin down that both the write path and the read path are judged against a clean starting state.